Hover hints in the form designer do not work as they should. Moving the mouse over a designed control with no button held should, after a short delay, show that component's name and class, but the designed form's widgets do not report plain moves, so the hint never arms. If the hovered control is deleted while its hint delay is running, the timer can later act on a component that no longer exists. Errors raised while the designer handles form events or menu and timer actions can also escape instead of reaching the error box. The designer should be robust against all three.

Today TvxFormDesigner installs itself as an event filter on each widget that Attach does not turn away early and sends mouse events to MouseMove, where a change of the control under the cursor stops and re-arms FHintTimer, records FHintControl and stores the sender in FHintComponent. Qt only delivers a move event with no button pressed to widgets that have mouse tracking enabled. The designed controls probably do not enable it, so a plain hover never reaches MouseMove and the timer never starts. The fix that follows from this is to turn tracking on in Attach. I want it to be reversible, though: Detach should give each widget back the tracking state it had before. I plan to store that earlier value as a dynamic property on the widget, next to the existing kOwnWidget marker, so no separate map is needed and a widget that has already been destroyed is skipped by the QPointer check that Detach already does.

The second issue is FHintComponent, which is a raw TComponent pointer. FHintControl is a QPointer and clears itself on its own, but nothing clears FHintComponent when the component is freed. Deleting the hovered control while the 700 ms timer is running leaves HintTimerFired holding a dangling pointer. I could check the component against the root's component list every time the timer fires. Being notified of the free is cleaner, and the project has TFreeNotifier in the property editors for that purpose. I'll keep one notifier per designer. Its callback, when the freed component is the hinted one, clears FHintComponent and FHintControl, stops the timer and hides the hint. Every assignment then has to go through one setter that unwatches the old component and watches the new one, so no stale registration is left behind. The destructor calls that setter with nullptr after Detach, which also removes the last watch. The header needs the forward declaration, the unique_ptr member and the setter.

Third, exceptions. The designer runs inside the form's event dispatch and inside Qt slots, and an exception escaping across Qt's dispatch is bad news. The engine has an ExceptionBoundary with Guarded and GuardedSlot, and those route failures to the error box. I'll move the body of eventFilter into FilterFormEvent and have eventFilter call it under Guarded. If it throws, the event counts as taken (true), because a designed control must not respond to an event the designer began handling and then failed on. The hint timer's timeout lambda and the four popup menu actions are wrapped in GuardedSlot in the same way. The early kOwnWidget return stays outside the guard, as it was.

There are edge cases. A widget might be attached twice. Attach already returns early in some cases before installing the filter, so I'll save the tracking state only after that point, together with the install. Otherwise a second call would record the tracking we ourselves turned on. The freed callback has to compare against the current FHintComponent, because the notifier may fire for a component that was unwatched late.

Tests: one should hover a control with no button pressed, check that the timer is active, and wait for the hint window to show "lmEdit1: TlmEdit". It should then hover a second control, delete it through DeleteSelection while its timer runs, confirm that the component count drops by one, wait past the interval, and check that no hint shows.

Separately, the existing tab-order test's cancel case actually ran EditCreationOrder. I'll fix it to run EditTabOrder, check the dialog title, reorder the list before pressing cancel, and assert that both tab orders stay the same.